Two test support libraries each carry their own helper that asks the system for a free loopback TCP port. One of them, FreePort in the station test support, ignores socket errors. Tests should share one port helper so the copies cannot drift apart.

Both helpers do the same thing. Each binds a loopback socket to port zero, reads back the port it was given, closes the socket and returns it. The counter version, FindFreePort, wraps the socket in a SocketHandle and throws if bind or getsockname fails. The station version, FreePort, closes the socket by hand and does not check either call. If bind fails there, it probably returns a meaningless port without any sign of trouble. Keeping two copies means fixes land in one place only.

I'll move a single FreePort into a shared test header, tests/platform/FreePort.h, and include it from both support headers. The socket includes and the local definitions go away. In the counter files, FindFreePort is renamed to FreePort where ServedCounter picks its base port, in UnreachableServerFails and in the station counter server start-up loop. ServedCounter and the station counter server start-up loop still retry up to 20 times when another process grabs the port first. The shared version should keep the error check that throws. A small test could check that FreePort returns a positive port that a socket can then bind to.